A pane that cannot render HTML shows a text run through HtmlToPlain, and it loses every bit of emphasis. A welcome text like "Welcome to <b>Licensed App</b>." comes out all in one weight, although the pane is a rich-edit control that could show bold. We want the conversion to also report which parts of the resulting plain text were bold, so the pane can display them. The plain text itself must stay exactly what HtmlToPlain gives today, and callers that do not care about bold must keep working unchanged.

HtmlToPlain walks the text once, writing into a result that never grows past the input. It turns "</p>" and "<br>" into line breaks, decodes entities through PutEntity, and drops any other tag up to its '>'. Bold tags fall into that last case and vanish, and nothing records where they stood. Only this loop knows how source positions map to offsets in the output. For example, "x &amp; y" becomes five bytes. So the bold information has to be gathered here, as byte offsets into the plain text, not worked out afterwards.

I will make HtmlToPlain a thin wrapper over a marked variant that takes an optional BoldRanges pointer. A null pointer keeps the old path. When the pointer is not null, each tag the loop reaches is checked before it is consumed, using the current out.length as its position. Matching "b" or "strong" needs a whole-name check, so that "<big>" and "<br>" do not count while "<b class=x>" and "<B>" do. The name must be followed by '>' or by whitespace. I will not model nesting. An opening tag while bold is already open is ignored, and the first closing tag ends the range. A closing tag with nothing open does nothing. An unclosed "<b>" runs to the end of the text. A fixed array of Capacity ranges avoids allocating inside a function that already sizes its buffer exactly. Ranges past the capacity simply stay plain.

The edge cases sit in close. An empty range such as "<b></b>" is dropped. A range that starts where the previous one ended is merged into it, so "<b>a</b><b>b</b>" yields a single range. Once the array is full, new ranges are discarded, but the last range can still be extended by one that touches it. The state, including the count, must be reset at entry so that a reused BoldRanges starts clean.

Tests should pin down that the marked plain text always equals ToPlain of the same input. They should also cover a case-insensitive match, attributes after the name, "<big>", a stray closing tag, an empty pair, merging of touching ranges, the lack of nesting, offsets that come after entity decoding, an unclosed tag on plain text with CRLF, and a capacity overflow where the last kept range starts at the expected offset. The dialog's text pane will still need updating to apply the ranges as formatting.